When a menu opens, our frame takes focus by borrowing the paste target's input, but that borrowing lasts only for the single focus call. While the menu is open the input is no longer shared. It should stay shared for as long as the menu is up, including when a context menu opens inside the main menu, and end when the menu closes.

Today `ITargetWindow::SetFocusWithInputOf(focus, inputOf)` does the borrowing and the focusing as one operation. That is why the fake logs it as a single "focus 0x1001 as 0x900" entry. The call gives us no way to keep the input shared across the menu's lifetime. I want to split it into two calls: one that shares input with a window, with 0 meaning stop, and a plain `SetFocus`. That lets callers scope the sharing. In the paste path the order becomes front, share, focus, then share 0 immediately, all before the Shift key goes down. `FocusForMenu` keeps the sharing until `EndMenuFocus`. Nested menus need counting, so only the outermost end stops sharing. Sharing with the window already shared should be a no-op.

Here, the menu-tracking test should pin down several things. The frame comes to the front once. It shares with 0x900 exactly once and focuses 0x1001 once. After the posted command, `sharedWith` is back to 0, which means the menu close released it. The fake now also implements the new messages interface, so other fakes and the real implementation probably need the same split.